When the user cancels, the file the host named is deleted, but a failed deletion goes unnoticed, nobody is told, and the file is left behind. If a folder sits at that path, it may even be removed on some platforms. Only the host's file, or a link there but not what it points to, should go. A folder should stay, and any real failure should be reported to the user.

Today, after a cancel of a host-named file, `CExportApp::StartUp` calls `filesys::Remove(input)` and ignores its bool. On POSIX that wraps `std::remove`, which also removes an empty directory. That breaks the contract: the host named a file, and a folder there is not the host's. On Windows `DeleteFileW` already refuses folders, but its failure is silent too. I'll switch the POSIX side to `unlink`, which removes a symlink itself and never a directory. I'll also make `Remove` return a `std::error_code` on both platforms instead of a bool, using `LastError()` and `SystemError(GetLastError())`, so the message can reach `ui.ShowError`. A bare bool can't say why the deletion failed. The header comment needs to state the file, link and folder rules. Other callers of `Remove` that test the old bool still need a look.

One edge case is a file that is already gone before the dialog closes. That is the outcome we want, so `no_such_file_or_directory` must not produce an error. The test should pin three things. A normal cancel shows no error. A symlink swapped in while the dialog is open is removed, its target is untouched, and no error is shown. A directory swapped in survives, and exactly one error is shown, starting with the path and " could not be deleted: ".